On a high-density screen (scale 2), the toolbar's selector buttons show pictures that are blurry or too small. They look like the scale-1 picture stretched up or left at its old pixel size, not drawn for the screen. Each selector's picture should be drawn at the screen's scale: twice the pixels each way at scale 2, the same logical size, and the same layout as at scale 1. Some selector renderings also run right up to the button's sides. Every selector's picture should keep a little space from its left and right edges.

The selector gadget builds its button picture from a selector menu with a foreground and background colour. As far as I can tell it always renders at one device pixel per logical pixel, so Qt stretches the result on a scale-2 screen. The fix I want is to let the caller pass the screen's scale. The rendering should then fill an image with that many times the pixels and set the device pixel ratio so the logical size stays the same. Painting through a scaled painter means the music-font glyphs are rasterised at full resolution, not upscaled. The old call with no scale should keep behaving as scale 1, so existing callers still work. The button code should pass its own screen's ratio; I still need to check where the gadget gets that from.

The test uses selector 256 and renders it at scales 1 and 2. It checks three things: the pixel size doubles, the device-independent size is unchanged, and the ink box scales with it. For the ink box it takes the bounding rectangle of pixels with grey below 128. At scale 2 its width and height should be twice the scale-1 values within 4 pixels, and its left and top edges within 3 pixels. That slack allows for antialiasing and for glyph hinting at different sizes. The test needs the music font loaded and the main window initialised so the selectors exist.

Separately, some built-in selector pictures put ink against the button's edges. So every id from kFirstSelectorCommand to kLastSelectorCommand is rendered at the default scale. In each picture, the first inked column must be at least 2 and the last at most width minus 3. This probably means adjusting the horizontal margin or centring in the rendering, not clipping the glyph. The popup gets a matching test that each item's rendering stays clear of its cell's left, top and bottom edges, so both places should share the same notion of clearance.